When json2xls refuses input that is not valid JSON, the message gives the position only as a byte offset ("at byte N"). That is hard to use when fixing a hand-edited or generated document in an editor, because editors show lines and columns. The refusal should also name the line and the column, counting both from 1 and counting columns in characters rather than bytes, the way the estimate reader already reports positions. The byte offset should stay in the message. Input read from standard input should get the same treatment.

Right now run() catches JsonSyntaxError and prints the input name, "not a JSON document: ", and error.what(). That text carries "at byte N", which is all the JSON reader reports. I'd rather not change the reader's message itself, because other callers and tests may rely on it. Translating at the point of printing keeps the change inside this tool. The stream `in` is still available in the catch, and standard input has already been read whole into a seekable stream, so both sources can be rescanned.

The plan is to find "at byte ", parse the number after it with std::from_chars, and rewrite that span as "at line L, column C (byte N)", leaving the rest of the message as it is. If the marker is missing or the number won't parse, I return the message unchanged. Before rescanning I clear the stream's state, because the failed parse may have set eof or fail, and then seek to 0. I read up to `offset` bytes. A newline moves to the next line and resets the column to 1. Any other byte that is not a UTF-8 continuation byte (one whose top two bits are not 10) moves the column forward, so a multi-byte character counts once. If the offset is past the end, I stop at eof and report wherever the scan got to.

A few edge cases: an offset of 0 should give line 1, column 1. A '\r' before '\n' counts as a column, which is acceptable. Tests should check a syntax error on a later line after multi-byte characters, the exact wording "at line L, column C (byte N)", that the text after the number is kept, and the same output when the input comes from standard input. I still need to confirm how the estimate reader counts, so the two report positions the same way.